In French (and probably Italian), the settings screen cuts off several of its longer row titles. This happens in the rows that show a value or a switch beside the title, where the text runs into the available width and gets truncated. Users cannot read what the setting is. The titles should be shown whole, wrapping onto a second line where they do not fit on one. German and other short-title languages should look as before. There should be a screen test that opens settings in French and checks that every visible title fits, plus a snapshot for review.

Today SettingsViewController::cellForRow sets the text, light 16pt font and main text colour on each cell's textLabel, but leaves its line count at whatever the label defaults to. In practice that is one line. English and German titles fit. In French and Italian some titles are longer, and once a detail value or a switch takes part of the width, the title is truncated. The fix I want is to let the title label use two lines. I don't want to shrink the font or shorten the translations. Shrinking the font would make those rows inconsistent with the rest of the screen, and rewording is a translation matter that would keep coming back with every new string. Two lines is enough for the titles we have. Unlimited lines could let a very long title stretch a row unpredictably. Rows whose title already fits should be unaffected, because a label only uses a second line when it needs one.

For the test, I switch the context's localization to kit::Language::French and open settings from the home table's row {0, 5}. Then I walk the visible cells. For each title I build a probe label with the same font, unlimited lines and the same text. I measure its height at the title's frame width. That height must not exceed the smaller of the title frame's height and numberOfLines times the font's line height, plus one point of slack for rounding. This catches both kinds of failure: a frame that is too short, and a line count that is too low.

I skip cells with no title or an empty one. I require at least four checked cells, so the test can't pass trivially if the table fails to render. I attach SCOPED_TRACE with the title text so a failure names the offending row. I also save a "settings-phone-fr" snapshot for visual review. Finally I reset the language to German so later tests in the fixture aren't affected.